The shared test helper header for this project's tests mixes unrelated pieces: sandbox client setup, scratch folders and an OpenSSL MD5 helper. Tests that only need a temporary folder pull in all of it. The CP1252 conversion is also reached through an app-local header under the app namespace. I want the test support split into focused pieces, and the CP1252 conversion used from the public corvane headers, so that each test includes only what it uses.

Right now this CLI test file includes "TestSupport.h" and "Windows1252.h". It declares its config_ and scratch_ folders as TempDir, and its recording host calls app::Cp1252ToUtf8 to turn each appended line into UTF-8. TestSupport bundles MakeClient, RestMethods, OpensslMd5Hex and TempDir in one place. The multipart test even has its own ScratchFile class, named after the process id, because it did not want the rest. So I am splitting it up. The sandbox client helpers go into SandboxClient.h. The scratch folder goes into its own ScratchDir.h and becomes ScratchDir, with the same Path and Write interface. The conversion comes from the public header corvane/Cp1252.h as corvane::Cp1252ToUtf8. I am not leaving aliases behind, because that would keep the grab-bag alive.

Every user has to move with it. That covers the OAuth CLI test, the credentials test, the OAuth request test (whose RecordingServer becomes LoopbackServer with a Port accessor) and the CLI main, which drops the app:: qualifier. In this file the change is mechanical. The risk is a stray TempDir or app::Cp1252ToUtf8 left behind, and the compiler will catch that. I will run the existing tests to check that the behaviour stays the same: that the folders are still removed at the end and lines still convert the same way.